Copying a large picture to the clipboard on Linux (GTK) freezes the window. The page's frames stop for as long as the pixels take to prepare, and for a big image that can be seconds. The current write happens entirely on the UI thread. It also hands the clipboard only a pixbuf, so programs that paste image/png get whatever GTK converts on request. I want the expensive preparation to happen away from the UI thread. The picture should be offered as PNG made once, plus the other image types GTK supports, and the command should reply when it is done.

Right now `GtkClipboardPlugin::write_image` takes a `const RgbaImage&` and runs on the UI thread, because the command handler wraps the call in `runtime::run_on_ui`. It validates the dimensions, copies every byte into a `GBytes` with `g_bytes_new`, and builds a pixbuf from that. It then calls `gtk_clipboard_set_image`, which leaves GTK to encode PNG or another format each time a paster asks. So the copy and the encoding both land on the thread that draws the window. For a large picture that means a visible stall, and the encoding can happen again on every paste.

I'll make the plugin interface asynchronous: `write_image(std::shared_ptr<const RgbaImage>, WriteReply done)`, callable from any thread, with `done` carrying the result later. The command handler then stops hopping to the UI thread itself. It passes the shared image and a callback that resolves with "null" or rejects with the error. Inside the plugin, `runtime::spawn_blocking_raw` does the heavy part on the blocking pool. That is validation, PNG encoding through the shared `encode_png_rgba` from png_encode.hpp, and building the pixbuf. After that, `runtime::run_on_ui` does only the clipboard calls, which have to stay on the UI thread.

I don't want to keep copying through `g_bytes_new`. Instead the pixbuf wraps the image's own pixels via `gdk_pixbuf_new_from_data`, and its destroy callback deletes a heap-allocated `shared_ptr` copy, so the image stays alive exactly as long as GTK reads it. The image is `const` and shared, so nobody mutates it underneath the pixbuf. PNG and pixbuf go together into an `OfferedPicture`. Ownership passes to the clipboard through `gtk_clipboard_set_with_data`, and `on_picture_dropped` deletes it when another owner takes over. I release the `unique_ptr` only once the set call succeeds. If it fails, the picture is freed normally and an error comes back.

The targets come from a target list filled by `gtk_target_list_add_image_targets` with writable set, so every format GTK can write is offered. In `on_picture_wanted`, "image/png" goes out as the prepared bytes. Any other target falls back to `gtk_selection_data_set_pixbuf`, which converts just as `set_image` did before. I keep `gtk_clipboard_set_can_store` so a clipboard manager can still save the picture after the app quits. Since `std::expected` holding a move-only `unique_ptr` has to cross into a `std::function`-based UI task, I wrap it in a `shared_ptr` so the lambda stays copyable.

There are a few edge cases. A failed validation or encode should come back through `done` on the UI thread rather than throwing, with the "clipboard: " prefix on encode errors. Width times 4 is the stride, and the casts to int rely on `validate_rgba` having bounded the size. The PNG length gets cast to `gint` for `gtk_selection_data_set`, so huge outputs still need a look. Other platforms' clipboard plugins have to adopt the new signature too, and the header comment and framework notes should say the PNG is made off the UI thread.

For tests, I want a write from a worker thread to eventually call `done` with success. Reading the clipboard as image/png should return bytes identical to the encoder's output, not a re-encode. Invalid dimensions should reject with the validation message without touching the clipboard. A second write should free the first picture and release the image's last reference.